When a CSV file is loaded, the text is converted during the read as long as the encoding is guessed to be ASCII, Shift_JIS or UTF-8. EUC-JP and ISO-2022-JP (JIS) files are never guessed during the read, so they always wait for a second pass over the whole file. Loading should also take the guessed-encoding path for EUC-JP and JIS files. The result must be exactly the same as from the second pass, including when the lean changes partway through and when a record is too long.

Today `LoadText` only sets its running guess to ASCII, Shift_JIS or UTF-8. `prepare` only sizes the output for Shift_JIS. The stop check reads `guessed.stopped` and `guessed.tooLong` from the one `PieceConverter`. A file leaning to EUC-JP or JIS therefore never gets a guess, and its text comes only from the second pass. The existing test case "EucNeverGuessed" records exactly that behaviour.

I plan to route EUC-JP and JIS through a `ShiftJisRoute`, held in a `std::optional` and set up inside `prepare`. That way the guessed text goes through the same converter the second pass uses, instead of a second EUC/JIS decoder kept beside `PieceConverter`. Because of this, the stop check has to ask the route whether it stopped when one exists. These texts start in memory of their own, the way a second pass does, instead of reusing the store. The reserve uses a smaller factor than Shift_JIS: one extra byte per two high bytes for EUC-JP, and half the size again for JIS. The ASCII lean test now tracks whether everything seen so far was ASCII, instead of listing the two encodings it knew about.

The tests need EUC-JP from the first piece and after ASCII pieces, and JIS from the first piece; the JIS bytes are all below 0x80, so the escape sequences are what make it JIS. They also need an EUC lead that the whole file overturns to Shift_JIS, and an overlong record between EUC texts that still gives `kRecordTooLong`. The existing JIS-escape cases after ASCII and after Shift_JIS must keep passing. Probably the route's too-long handling needs a look as well.